When a route is asked for to a single target, the path graph still runs an ordinary search outward from the source until that target settles. On large road maps this settles far more nodes than it needs to, and single-pair queries are slow. Those queries should be much faster, and each route must match the current result bit for bit.

Today RoutesFrom gathers the targets that still need a search and calls search_.Run(x, searched), a one-sided search that stops once every target is settled. With one target it still settles everything lighter than that target. A bidirectional search helps a lot, but the backward side needs the arcs leading into each node. I can get these through Adjacency::Into and BuildInto, built lazily from edges_. On road maps most edges are listed at both ends, so Into can return From(v) for most nodes. Only nodes touched by a one-sided edge get a list of their own. That keeps memory small.

I take the new RunTo path only when searched.size() == 1 and sumsStayFinite() holds. Negative, NaN or huge weights break the meeting-point argument, and several targets still go through Run. The settled()/RouteTo loop that follows does not change. Tests should compare the RunTo routes with the Run routes exactly. They need one-way edges, reversed directions, self-loops, ties in weight and unreachable targets.